CThread's destructor and move operations are defined only in the Windows-specific source file, next to handle helpers such as ToHandle. Their ownership logic is platform-neutral. It should live with the class declaration so every includer and every platform shares one definition.

Today the header only declares ~CThread, the move constructor and the move assignment. Their bodies sit in the source file that also holds the Win32 handle helpers. Those bodies only move m_started and m_handle and call Join. Nothing in them uses HANDLE, so tying them to that source file is probably the wrong place. Defining them inside the class makes them implicitly inline and available wherever CThread is used. I keep the bodies exactly as they are: the destructor joins, the move constructor clears the source's m_started and m_handle, and move assignment first joins any thread it owns, skipping everything on self-assignment.

Join, Start and the handle plumbing stay in the source file. An inline body can call the out-of-line Join, since it is a member declared in the class. I still need to check whether another platform's source defines these three members too. If so, those copies must go as well to avoid duplicate definitions. Tests should check three things. Moving a started thread transfers ownership, and the moved-from object's destructor does not join. Move assignment onto a started thread joins the old one first. Self-move assignment leaves the thread running and joinable.